Placing the eight chessboard points for a camera can only happen together with the pose solve. Callers who only want the points shifted, counted and put in the camera's order and scale have to run the solve too, and a failed solve hides whether the placement itself was right. I want the placement available as a separate step with exactly the behaviour it has today. The solving entry point should behave as before, so the two can be checked against each other and a wrong placement is told apart from a failed solve.

Today CalibFind_PlaceEightPoints does two jobs in one body. It rejects a null lut, src or points, and a camera outside 1..4. It then adds the column offset to source points 4..7, sets the camera's corner count to 8, and fills the output from kOrder, scaling each row by rowScale and each column by colScale. Last, it calls FinderSolvePose(lut, camera, flag) and returns 1 or 0 on the result's ok. The placement's success is reported only through that return, and a 0 could come from a bad placement or from a pose that did not converge.

I'll split the body in two. A no-solve function keeps the guard and the placement unchanged and returns 8 when it places the points and 0 when it rejects the input. CalibFind_PlaceEightPoints calls it, returns 0 if it placed nothing, and otherwise keeps its solve and its 1-or-0 result. It also keeps its signature and its flag. A copy of the placement beside the solving form would also work, but the two could drift apart, and the point is that they are the same placement. Having the solving form call the split-out step makes that true by construction. The new function takes no flag, because only the solve uses it.

The placement writes back into src: the column shift lands in the caller's array, and the corner count lands in the lut. A test has to pin both. For each camera 1..4 I'll fill src with distinct values and preset the count to 3. After the call the count should be 8. Rows should be untouched, and the columns of points 4..7 should be moved by exactly the offset. Each output position i should hold source point kOrder[camera-1][i], its row times rowScale and its column times colScale. I'll pass different row and column scales, 0.5 and 2.0, so a swapped axis shows. Those factors are exact in float, so EXPECT_EQ is fair. The test needs its own copy of the order table, since the production one is a static local.

To show the two forms really agree, I'll build a site where the solve succeeds for cameras 1 to 3. The source points are laid out so that placing them reproduces the truth: the right half's columns are counted from its own edge, so the 640 offset brings them back. I'll run the no-solve form on a copy. Then I'll reset the count to 0 and run the solving form on the original. It should return 1 and set the count to 8. The two src arrays should end equal, and the output should match the no-solve output element for element. The placed points should also sit within 1e-3 of the truth, so the comparison is not between two equally wrong placements. The fixture needs a teardown and setup between cameras, because Build changes the lut.

The rejected inputs come last. Camera 0, camera 5, a null lut, a null src and a null output should each return 0 from the no-solve form. The solving form with a null output should return 0 without solving. None of these calls may change the preset count of 3 or touch src. I'll check a src entry in the shifted range, index 9, which would have received the offset if the guard let the call through.

The solving form's declaration stays as it is. The new function still needs a declaration next to it in the header the tests include, which I have to check. I should also look at whether any caller could now use the no-solve form directly, but nothing forces that change here.